The editor has no editing tools for objects already drawn. The "Bearbeiten" menu and the right tool bar offer no delete, copy, move, rotate, mirror, scale or array, so a drawn line can't be changed without redrawing it. Each tool should act on the current selection. When nothing is selected, it should let the user pick objects first, with the right button ending the picking. Each tool should show a rubber-band preview and say why an edit changed nothing.

Today the Editor class declares handlers for the drawing tools, the view commands and the rubber band, but none for editing existing objects. I'm adding handlers for delete, copy, move, rotate, mirror, scale and array, and wiring them into the command table with icons and a checked state. A button should look pressed while its tool picks objects or waits for points, so the check reads the tool's select and line flags. Delete and array act on the selection at once, delete directly and array through its dialog. The other five wait for a base point and then a second point, or a typed value when rotation or scale is set to keyboard entry. Since edits can fail, I'll overload Report for an EditResult from the transforms header, next to the existing one for InsertResult.

The ghost of a moved or rotated object is drawn in XOR. Where two segments of the same ghost meet or cross, the second stroke can wipe out pixels the first drew. So AddRubberBand takes a trailing `joined` flag, defaulting to false so existing callers don't change. It is stored in tremove, and the platform strokes joined segments as one path. Tests should run each tool click by click on a line from (0,0) to (10,0): copy, move with the line picked first, rotate by a point and by a typed angle, scale by a percentage and by a point, mirror, and array. They should check the resulting lines and that each edit adds exactly one undo step.